When the plugin's language is switched at runtime, the preset browser's tab names (factory, designers, user, recent) keep the text they had when the tabs were created. They should follow the new language immediately, like the other panels, without reopening the editor or losing the tabs, the selected tab or the search.

Today the tabbed preset browser keeps a tabNames array next to rootFolders. addPresetsPage appends the tab's name to it, but nothing ever rereads it to rename a tab, so the names are fixed in the language active at creation. The class already has tabNameOf (kind), which gives the name for a tab kind, and getTabIndex (kind), which returns -1 while that tab does not exist. So the current name can always be computed fresh, and the stored copy is dead weight that only goes stale. I'll drop tabNames and make the class a Retranslatable, like the freezer, preset info, changelog and gain components that are picking up the same interface.

retranslate() loops over factoryTab, designersTab, userTab and recentTab. For each one that has a tab, it calls setTabName with tabNameOf. Kinds without a tab are skipped, which covers roots that have no presets yet. Tabs added later already get the current name from tabNameOf. A test should switch the language, call retranslate, and check each existing tab's name, check that the selected tab is unchanged, and check that a missing kind causes no error. I should also check that addPresetsPage no longer refers to tabNames.